When a list restored from a backup is saved, the save dialog lets the user pick a file inside the backups folder. That overwrites a backup it should never touch. Saving there should be refused with a clear error, and the list should stay unsaved.

Separately, a "No backup of …" status message stays in the status bar after later saves that did keep their backup. It should go away once a save succeeds in keeping one.

Today writeList takes any path. A restored copy asks where to save it, and if the user points at a file in the backups folder, that backup gets overwritten. I'll add a ListBackups::holds check at the very top of writeList and throw an Error naming the path. Putting it there rather than in the save dialog flow covers every caller. I want holds to compare both canonical and absolute forms, because the target may not exist yet. The throw happens before any lock or write, so the frame stays modified.

For the status bar, writeList only calls ShowStatusMessage when backupProblem is non-empty, so an old warning lingers. I'll always call it and pass an empty string on success. TfrTasks::ShowStatusMessage then needs to treat an empty text as clearMessage. Tests should pin two things. First, saving into the backups folder errors, leaves the backup intact and keeps the copy modified. Second, a later save that keeps its backup clears the message.